When the TFTP root path holds a plain file or a symlink that leads nowhere, the checker calls it "missing" and says a run will create it, but a run cannot. Both should say plainly that something is in the way. Separately, a stop signal that arrives while a run waits for the run lock should end the wait and stop the run.

`is_directory` uses `stat`, so a regular file and a dangling symlink both come back false, and callers read that as "not there yet". I want a helper that first calls `lstat` to see whether anything stands at the path at all. It then calls `stat` to see whether that thing leads to a directory. A failed `stat` after a successful `lstat` counts as "not a directory", which covers the dangling symlink. I keep this separate from `is_directory` because "missing" still has its own meaning: a run can create that directory itself. The check and the run both consult the new helper before `is_directory`, and the run returns early with a message before it changes anything.

In `RunLock::take`, apart from the branch just before it that also closes the file and returns false, the wait loop gives up only when the first `waiting()` call asks it to. I want `go_on()` consulted on every pass, and once more right after the lock is granted, so that a stop arriving at that moment still wins. Breaking out of the loop then has to close the lock file before setting `EAGAIN`. A binary test should hold the lock and send each stop signal, both blocked and ignored by the caller. It should expect the matching exit code and the interrupt message, except where an ignored SIGHUP or SIGINT must leave the run alone.